Read concurrency climbs where it should not. On a cold local disk, which queues reads, the target still doubles whenever the reads are kept busy and the processors have time to spare, and past what the disk serves at once that only adds kernel work. It also keeps climbing beyond what keeps up with the walk, which takes processors from the walk itself. After a rise, the measured rate comes out too low, so good rises are judged poorly. The target should rise only when more reads can really pay, and it should be judged on a fair rate.

Today try_another raises the target whenever the reads are busy and the processors are spare. It goes to the larger of twice the best and ceil(walk_rate × latency), capped at c.most. Otherwise it halves, as long as best/2 stays at or above the clamped SLOW_START. Nothing asks whether the storage serves reads at once or queues them. A queueing disk shows itself in latency: its reads take several times as long as the quickest one. So I want a quickest figure in ReadsSeen, the quickest read among those that waited, kept per Stretch. A queueing test, latency > QUEUEING × quickest, then blocks the rise.

I also want the rise only when the walk lists faster than the current best can keep up with. That is when keeping_up exceeds RATE_GAIN × best, or when walk_rate is 0, meaning the walk queued nothing. In that case Little's law gives no figure, so I fall back to twice the best. When the walk is ahead, the new target is keeping_up itself, with no forced doubling. Halving should happen only when the storage queues or the reads are not kept busy. Busy processors alone should not trigger it, because fewer reads would not relieve them. One thing I still need to check is how quickest behaves when it is 0, before any read has waited. If try_another can run then, that stretch would count as queueing.

In judge_stretch, reads/seconds undercounts after a rise. Reads are counted in bursts, and the first of them started under the old target. Little's law, mean_in_flight / latency, uses the reads' own figures instead, so the guard moves from seconds to latency. The header comment and the constants need updating to match. The tests should pin down three cases on the share model. At 20,000 files a second the target goes straight to 60. At 100,000 it reaches 300, finds the reads queueing, and settles at a best of 150. With walk_rate 0 it doubles to 64 and reaches a best of 128.